The UI test programs only find the desktop program, the command-line tool, the source and build folders and the browser module through paths fixed when they are compiled. Once built, the tests cannot be moved or run against programs somewhere else, for example a deployed install. They should look these locations up through one shared place instead.

Today this window-placement test starts the desktop program with QString::fromUtf8(MAROVEL_APP_PATH). It creates sample data by running the CLI at MAROVEL_CLI_PATH. The other UI tests follow the same pattern with MAROVEL_BINARY_DIR, MAROVEL_SOURCE_DIR and MAROVEL_BROWSER_MODULE_DIR. Those values are fixed into each test binary at compile time. I could patch the values in one file at a time, but the same macros are spread across many tests. So I want every test to ask a small set of helpers declared in a new UiTestPaths.h. The helpers would be appProgramPath, cliProgramPath, testBuildFolder, testSourceFolder and browserModuleFolder. Any override can then live in one spot.

In this file that means including the header and calling marovel::test::appProgramPath() and marovel::test::cliProgramPath() in place of the macros. The qualification is needed because this file probably has no using-directive. The other tests need the same switch. That covers the screenshot folders, the readelf check, the data-service script and the QT_QPA_PLATFORM configfile, which now has to be built at runtime rather than joined as string literals. A test should confirm the helpers still return the build-tree locations by default, so the existing runs behave as they do now.